The BMP reader rejects top-down 8-bit run-length pictures as not BMP, but top-down 4-bit run-length ones probably slip through. It should refuse both. A pixel index just past a short palette must read as black, never as colour bytes found after the palette.

The palette test gives a one-colour palette (red, colours = 1) and a pixel index of 200. That index is far out of range, so it cannot catch a reader that takes the palette length from the wrong place and reads one entry too many. I want the index to be 1, the first slot past the palette, with the bytes after it set to 200, 200, 0. If the reader ever treats the pixel data as a second palette entry, the colour comes out non-black and the check against black fails. A far-off index cannot test that.

The rejection test covers only compression 1 with 8 bits and height −2. The rule that run-length pictures are never top down applies to both run-length kinds, so I loop over compression 1 with 8 bits and compression 2 with 4 bits. Each case must give BmpProblem::notBmp, and I stream the compression value into the failure message to show which case failed. The reader's top-down check probably needs widening to compression 2. That still needs a look.